When a test process in the CLI sandbox is killed, the CLI programs it started can keep running as orphans. This happens when ctest's per-test limit fires or when someone stops the suite. These leftovers hold the pseudo-terminal or the sandbox, use CPU, and can get in the way of later runs. It affects both the plain spawn path and the run-in-a-terminal path. The wanted behaviour is that every program a test starts dies with the test that started it, even when the test is killed outright and gets no chance to clean up.

Today `CliSandbox::Execute` calls `posix_spawn` on `Program` directly. `RunInTerminal` forks, and the child calls `setsid` and takes the slave as its controlling terminal before it execs. The only guard against a hang is `kRunDeadline`. That guard lives in the test process, so if ctest kills the test or the suite is stopped, nothing kills the child. The reparented program runs on. In the terminal case it also sits in its own session, so it does not receive the terminal's hangup or the process-group kill either.

Linux's parent-death signal is the right tool here. In `RunInTerminal` I control the fork child, so I can call `prctl(PR_SET_PDEATHSIG, SIGKILL)` there before `setsid`. There is a race: the parent might already have died between the fork and the prctl call, and then the signal would never arrive. To cover that, I record `getpid()` before the fork and have the child check that `getppid()` still matches. If it doesn't, the child takes the existing `_exit(126)` path.

`Execute` is harder, because `posix_spawn` offers no hook to run code in the child. I could rewrite it with fork and exec. That would lose the signal-mask and signal-default attributes, and the async-signal-safety care that spawn gives. Instead I run the program through `/usr/bin/setpriv --pdeathsig KILL --`. setpriv sets the parent-death signal and then execs the program under the same pid, so the existing waiting, deadline and exit-status handling stay valid. The program path becomes an argument after `--`, and `posix_spawn` is given setpriv's path instead of `Program`. Because the path is hardcoded, tests now depend on util-linux's setpriv being installed there. A missing setpriv would probably surface as a spawn failure or exit 127, and that needs a look at how `rc` and the exit code are reported.

One subtlety: PR_SET_PDEATHSIG fires when the thread that created the child exits, not when the whole process does. If a test spawns from a worker thread that ends early, the program would be killed too soon. I'll note that in a comment. A test should start a long-sleeping program, kill the process that spawned it with SIGKILL, and assert that the program is gone shortly afterwards, on both paths. It should also check that ordinary runs still return the program's own exit code and output through setpriv.